Several lines in this header overrun the project's column limit: a comment in the factory table and the ResidentReaderFactory signature. They should be rewrapped to fit so the file matches the formatting pass applied across the codebase. Behaviour must stay exactly the same.

The comment above createResidentDataReader in EngineFactoryTable runs one sentence past the width the rest of the project is being wrapped to. The ResidentReaderFactory alias keeps startSector and sectorsPerCluster on one long continuation line. Other files are getting the same treatment. Short function bodies and if-statement bodies are being split onto their own lines, and long constructor and function parameter lists are being broken up. This header should follow suit so a formatter run leaves it untouched.

I'll rewrap the comment so "node, start sector…" starts a new comment line, and keep its wording identical. I'll also put sectorsPerCluster on its own continuation line, aligned under the other parameters. The alias keeps its type, parameter order and names, and the member still defaults to nullptr, so nothing changes for callers. The only check needed is that the build and existing tests pass unchanged, and that the formatter reports no further changes in this file.